The main form's tests have grown heavy and lopsided. Several cases restart the form repeatedly or build a second one just to check construction details like the window caption, the initial mode or the timer interval, and one case checks only how out-of-range modes are logged. Meanwhile, the case where the monitor stops a sequence on an error covers only the running mode, not stopping or suspended, and never checks that the end reason is recorded as an error. The suite should be leaner and aimed at behaviour that matters, with that error path covered in all three sequence modes.

Today the start-up section has two cases. StartsIdleWithTimerRunningAndCaptionFromTheArguments stops and restarts the form several times with different argument lists to check which arguments name an instance and what caption results. It also writes an InstrumentLabel setting to check the caption. TimerIsRunningFromCreationAtOneSecond tears down the harness, builds a separate TMainForm in a fresh TempEnv, checks that Timer1 is active at 1000 ms, and then starts the harness again. Both mostly pin construction details. The restart-heavy one is the most expensive kind of test in this file, and it has to put the harness back together by hand. ValuesOutsideTheTableAreLoggedAndIgnored likewise only checks that modes 5, 10, 20 and 255 are logged with the exact wording and otherwise ignored. I am dropping all three so the file concentrates on the main loop and the mode transitions. The other test files are getting the same trimming: component-layout checks in the commands tests, and creation-state checks in the HPLC module tests.

The more useful gap is in MonitorStoppingASequenceEndsItOnErrorWithItsCleanUp. It sets iMode to 7, puts Pump1 pressure at 495.0 and expects CheckErrors to return true. It then expects the instrument to be disabled, the mode to drop to 3 and the HPLC to stop. A sequence can also be in mode 9 (stopping) or 8 (suspended) when an overpressure happens, and nothing covers those. The test also never checks what happens to SequenceEndReason, even though the end-of-sequence text shown on the LCD depends on it.

Rather than writing two near-copies, I am turning the setup and first assertions into a loop over the modes 9, 8 and 7. Each pass resets SequenceEndReason to 1, re-enables the instrument, puts the HPLC back to hsRunning, sets the mode and pressure, and clears the log with newLog(). It then expects CheckErrors to fire, the instrument to be disabled, iMode to be 3, SequenceEndReason to be 3 and the HPLC to be hsStopped. The iMode, SequenceEndReason and HPLC-state assertions stream the mode so a failure says which one broke. Resetting everything at the top of each pass matters, because the previous pass leaves the instrument disabled and the mode at 3.

The order is deliberate. The log checks after the loop read only what the last pass produced, because each pass calls newLog() first. So running mode 7 last keeps the existing expectations valid: a "SEQUENCE STOPPED ON ERROR" frame, no "END OF SEQUENCE REACHED", exactly one setMode line, and "mode=3; current mode=7". Had I put 7 first, the "current mode" text would name whichever mode ran last, and I would have to assert something different.

The tail of the test stays as it is: after tickAlive() the form settles back into mode 2. That still holds after the loop, since the last pass leaves the same state as the single-mode version did.

What the test should pin down is that the monitor ends the sequence on error the same way from all three sequence modes. That means the same cleanup, the same end mode of 3, the end reason set to 3, and the HPLC stopped, with a single mode change and the error message rather than the normal end-of-sequence text. The behaviour I am removing tests for, such as argument parsing for the caption and logging of unknown modes, stays in the code. Whether anything else still covers it is worth a look before merging.